The store prepares a fresh SQLite statement every time it reads an object, lists children, loads properties or rewrites them. These are the hottest paths, so the same SQL is compiled again and again for nothing. I want often-run queries to be compiled once per open database and reused. Behaviour must stay the same, including when a lookup runs a query while the same query's results are still being read. Moving or closing a database must keep working as it does now.

Today `Database::prepare` hands back a new `Statement` on each call. `StoreCore::object`, `children`, `loadProps`, `loadProp` and `replaceProps` each call it with fixed SQL text, so every call pays for a full prepare. One option is to hold a `Statement` member in `StoreCore` for each query. That spreads handle lifetime across the store and breaks when a query is re-entered. I prefer a cache in `Database` itself, keyed by the SQL string, with a `std::map<std::string, Slot>` holding a `unique_ptr<Statement>` and a busy flag. `cached()` returns a small RAII handle. When the handle goes away it resets the statement, so the next user starts clean, and it clears the busy flag. If the slot is already busy, for example when the same query runs inside the loop over its own results, the handle owns a freshly prepared statement instead, so the two cursors never interfere. Map nodes are stable, so the busy pointer stays valid when other entries are inserted later. Callers change from `q.` to `q->` and pass `*q` wherever a `Statement&` is expected.

Every cached statement has to be finalized before the connection closes. The destructor and move-assignment therefore clear `cache_` before `sqlite3_close_v2`. Move construction and move assignment carry the cache across with the handle. A handle must not outlive its `Database`. Tests should check three things: repeated calls reuse the same statement, nested use of the same SQL gives a separate, correct cursor, and leftover state from an early return does not leak into the next call.